Per-point azimuth sine/cosine is on the hottest path of point processing, yet each point still pays a full function call. Only occasionally does it fall back to a direct sin/cos. The common small-step case should cost as little as possible, with identical numeric results.

Right now azimuthSinCos is an ordinary out-of-line member function. It is called once per point. It computes the offset d from m_RefAzimuth. When the absolute value of d is not within kSeriesLimit (0.06 rad), and this also covers NaN because of the negated comparison, it calls std::sin and std::cos directly and stores the new reference. Otherwise it uses the angle-sum series. That rare branch sits in the same body as the frequent series path. It bloats the function and probably keeps the compiler from inlining it into the per-point loop.

I will move the reference reset into a separate resetAzimuthReference, marked gnu::cold and gnu::noinline. I will make azimuthSinCos always_inline. I will mark refreshGeometryCache cold and noinline as well, since it only runs when offsets or A0 change. The declaration and the definition both say inline. The callers therefore need to be in the same translation unit as the definition, which still needs a look. Results must stay bit-identical. A test should check that sine and cosine match the direct values across the threshold, on the first call where the reference is 0, and for NaN input.